The logic that turns an image's file name and bytes into a "data:image/...;base64,..." URI only exists inside the href lookup in QVXcodeHelper. Other rendering code, such as DocC archive pages that read images from disk, cannot reuse it. Make that mapping callable on its own and without a helper instance. The href lookup must keep its current results and errors.

Today imageBase64StringForHref finds the bytes and then does everything else inline. It lowercases the extension of `key` and maps png to "png", jpg or jpeg to "jpg", and gif to "gif". Any other extension throws "unsupported image type". Then it base64-encodes the bytes and throws "empty image" if the encoding comes out empty. I want two static members. imageSubtypeForPath gives the subtype or nullopt. imageDataURIForPath builds the URI, or returns nullopt when the type is unknown or there are no bytes. Callers with raw bytes and a path, probably the DocC code that is moving into its own files, can then use them without a store or any exception handling.

Because the new pieces return nullopt rather than throwing, the href function has to turn nullopt back into a QVRenderingError. The two old messages merge into one, "unsupported or empty image". The empty check now tests the input bytes rather than the encoded text, which should be equivalent. Tests should cover case-insensitive extensions, jpeg mapping to jpg, rejection of other types and empty bytes, and that the href path still throws.